A parent dialog can keep pointing at a child dialog that has already been deleted. Asking it for its open child then hands back a dangling pointer. It should report no child once the child is gone, but still refuse a new child until it has handled the old one's close.

Today m_pChild is a raw pointer. It is set in OpenChild and cleared only in HandleChildClose or when CreateWindow fails. If the child object is destroyed before HandleChildClose runs, for example a delete-on-close child or one destroyed some other way, GetOpenChild returns freed memory. I could just make it a QPointer. But then OpenChild's "already have a child" check would turn false the moment the object dies. A second child could then open before the parent has run RestoreControls and DecrementBusy for the first.

So I am splitting the two concerns. A QPointer answers "does the child object still exist". A separate bool, m_bChildOpen, answers "is a child session in progress". OpenChild guards on the flag. The flag is set alongside m_pChild, reset on CreateWindow failure, and reset in HandleChildClose. GetOpenChild returns the pointer only while the flag is set. The header also needs a QPointer include if it lacks one.

A test should delete a child directly and check three things: GetOpenChild yields null, OpenChild is still refused, and after HandleChildClose a new child opens.